The database client window takes no part in the workspace's shared operation machinery. It cannot answer search or resource queries from the workspace, it cannot run typed operations that other parts of the workspace send it, and a CSV export started through a save dialog has no way to deliver its answer back to the app. We want the window to act as a full workspace participant. It should publish a resource catalog that follows what it currently shows, and it should finish CSV exports reliably even when nothing else is redrawing. This matters so that database tables and results become reachable from workspace-wide search and actions.

Right now DbClientApp is only a Widget. Its private dispatch_document_action(EncodedAction) returns a bool. It fails with "The workspace document is not open" when doc_ is null, and otherwise sends DbAction encodings for add and remove connection. sync_document binds the editor text, pulls the document, and then mirrors session.selected_table into the schema tree. wants_frame only keeps frames coming while the navigator animates or while the worker still has pending jobs.

To join the workspace I make the app also implement WorkspaceHooks. That interface wants its own dispatch_document_action override, with a different signature that returns an optional expected. The private helper therefore has to be renamed. I pick dispatch_db_action and update its callers in remove_connection and save_connection. Renaming is better than overloading here, because an overload with the same argument type but a different return type cannot coexist.

I do the per-frame work in sync_document, because it already runs with the document and the editor text to hand. First, collect_csv_export drains the save dialog's answer into session and csv_export. This happens on every frame whether or not an operation is tracked, since the dialog can answer for an export that no tracked operation owns. Then refresh_resource_catalog rebuilds the catalog from session, doc, the editor text and the non-demo flag. A failure there goes to session.status as status::Failed instead of being dropped.

The dialog answers from its own thread, so while csv_export is set I make wants_frame return true. Otherwise an idle window would never poll the answer.

Tests should check three things: wants_frame stays true while an export is pending, a catalog refresh error shows up on the status line, and the renamed dispatch still reports a missing document.